The Compute menu commands (Compute Totals on F9, hot interest, C-corporation refund, payment allocation, default allocation) appear in the main window but stay disabled and do nothing. Users need them to actually run the computations on the open problem.

Right now the main frame registers the Compute commands so that their captions and shortcuts exist, but nothing handles them. The test says so: it asserts that ComputeTotals is disabled, with a comment that commands whose windows come later are present and disabled. The compute windows now exist in the engine UI code, so the frame needs to send these commands to them. The C-corporation refund dialog also has to be installed at application startup and removed at shutdown, the way the penalty windows are.

In OnCommand I'll group ComputeTotals, HotInterest, CCorpRefund, AllocatePayment and DefaultPaymentAllocation into one dispatch that receives the id, the frame and the active child. That beats five separate cases, and it mirrors how PayoffCalculator is handed off. Any check marks these commands carry get refreshed in UpdateCommandStates, after the generic enable pass. The test should flip to assert that ComputeTotals is enabled, and should still check that its shortcut stays F9.